The window-drag and About-box test hooks each carry their own copy of the same replace-a-handler-or-run-the-real-thing logic, written out by hand. I want one shared way of expressing such test seams so every hook behaves the same and new ones don't get copied again.

Today the drag code keeps a function-local static std::function in dragHandler(). beginWindowDrag checks it and either calls the handler or calls realDrag. setWindowDragHandler moves out the previous handler, stores the new one, and returns the old. The About box repeats the same pattern through aboutHandler() and an inline body for the real message box. The two copies can drift apart. An empty handler means "use the real one" in both, but only because each one is coded that way.

I'm putting this behind a small generic seam template in ui/frame/seam.h, parameterised on the argument types. It gives a Handler type, run(real, args...) and replace(handler). The public typedefs become Seam<...>::Handler, so tests still pass an ordinary callable. beginWindowDrag keeps its null-window early return before the seam is consulted. For the About box, the real body moves into realAboutBox so it can be passed to run. Tests should check three things: an installed handler is called instead of the real one, replace returns the previous handler, and installing an empty handler restores the real path.